The test sources for the VX terminal link do not follow the project's formatter settings. Several lines run past the configured column limit, and data rows and stream chains break at arbitrary places. Adjacent string literals such as "\x1b" "E" also sit on one line, where the formatter would split them. Running the formatter over these files therefore produces a noisy diff, and anyone who touches a test file gets unrelated whitespace churn. The wanted outcome is test files that match the formatter's output exactly, with no change to test behaviour, so later edits stay small and reviewable.

The test data functions build rows with QTest::newRow followed by long chains of operator<<, and some are wider than the formatter allows. Examples are the "ACK keeps the old code" and "ACK and more" rows. The "without end char ignored" row is wrapped by hand, aligned under the row name, instead of the way the formatter wraps it. In the module test, the helper that checks d.startsWith("\x1b" "E") and the QCOMPARE against QByteArray("\x1b" "E3,232,65;") put two adjacent literals on one line. The formatter always breaks those onto separate aligned lines. The other test files have the same problems: over-long lambdas, QTimer::singleShot calls, QCOMPARE lines, and the port and value data rows.

I won't reflow anything by hand. I'll run the project's formatter configuration over the test files and accept its output, because that is the only way the files stay stable under later runs. I'm tempted to merge "\x1b" "E" into a single literal, but I must not. "\x1bE" would be read as one longer hex escape, and the split exists to end the escape before E. So I leave the literals separate and let the formatter put them on two lines. Concatenation of adjacent literals happens at compile time, so the bytes stay identical. The same care applies to data rows mixing QByteArray, bool and int columns: only whitespace and line breaks may change, never the order or the types of the streamed values.

Nothing outside the tests needs to change. To confirm, I'll build and run the existing suites and expect the same rows and results as before. Running the formatter a second time should produce no further edits.